The Tasks and Resources lists in the viewer can only be read in plan order. Clicking a column header does nothing, and rows cannot be copied out. Export refuses on a list tab and asks the user to switch to the Gantt tab. There is also no way to read the shown plan's source again without reopening it. The lists should sort by a clicked column, cycling ascending, descending and back to plan order, with the header showing the sort. Selected rows should copy to the clipboard, a list should export as CSV, and the plan should reload on request and when its file changes.

Today MainWindow::Send forwards events to the session with Apply. The only thing it fills in is the search text for FindNext. ShowEffects then acts on what comes back: it refills the list models, restores scroll and selection, shows message boxes, opens task details and runs OpenWindow. The session side now carries a sort per list and produces several new effects. The window has to carry them out, because they touch Qt: the header widget, the clipboard and file dialogs.

When a Copy command goes out, I attach the selected list rows to the event through SelectedListRows. The session alone decides what text those rows become and returns it as an optional Clipboard string, which I hand to QGuiApplication::clipboard. I keep the text building out of the widget so the tests can check it.

For the headers, each SortIndicator effect sets the QHeaderView indicator on its list. PlanOrder maps to column -1, which clears the indicator, and Descending maps to Qt::DescendingOrder. I deliberately don't use QTreeView's built-in sorting. Sorting in the session lets a refill (F5, the critical filter, Find) keep the sort, and lets the selected record follow its row. The indicator has to be set after the models are refilled and before the scroll to topRow, so the rows and the header agree.

ExportList becomes a new WindowAction case that opens the CSV save dialog. ReloadSource runs last in ShowEffects, after OpenWindow, so any message box or dialog from the same step is shown before the plan is replaced. I still need to add ExportListCsv, ReloadShownPlan and SelectedListRows in the window code.

The session tests should pin down the header cycle of ascending, descending and plan order, that the selected task follows its record across sorts, that export on the Tasks tab now asks for ExportList instead of refusing, and that Copy text matches the selected rows.